When the host releases a script object between its calls and that object's Class_Terminate times out or is stopped, every later host release on the same engine runs no terminate code at all. Each host release should get its own fresh limit, so one runaway terminate does not silently disable cleanup for the rest of the engine's life.

In Instance::finalize the early return on I->releaseFailed with a fatal releaseError comes before the outside-release block. That block is the only place that notices a new releaseSerial, starts a fresh outsideDeadline 200 ms ahead and clears releaseFailed. So after one outside release fails fatally, the flag stays set. The next outside release returns before the reset can run, and its terminates are skipped. I move the serial check, together with the deadline refresh and the clearing of releaseFailed, ahead of the early return. Then a new outside release always starts clean. Failures later in that same release still stop further script code, because the serial matches and the flag is not cleared again. Releases that happen inside a script run skip the reset and keep their existing behaviour. Setting the frame, the stack limit and the deadline stays in the outside block after the check.

In the test I add a Keep function that returns a new C whose terminate creates another C without end. The host drops the result between two runs, twice, so each drop is its own outside release that must hit its own limit. A final Ok call then checks that the engine is still usable.